When a parameterised test in the traffic decode suite fails, the failure output gives the parameter only as a bare boolean or byte dump. A reader cannot tell whether the text stream or the binary stream from the decoder port was under test. Failure messages should name the stream in words, as "Text stream" or "Binary stream", and the generated test names should stay readable and stable. A few single-statement `if` bodies holding gtest expectations should also get braces, so the assertion macros nest cleanly and the style matches the rest of the tests being tidied.

TrafficDecode today is a `TestWithParam<bool>`. The test body reads `GetParam()` as `binary`, and the instantiation uses a lambda that turns true or false into "Binary" or "Text" for the test name. That names the test, but gtest's own printing of the parameter in failure output still shows a raw bool. The other test files are getting the same treatment: NameOf plus PrintTo for the intake Stream enum, FormatName plus PrintTo for RawPeer::Format, and PrintTo for ModeCase and BeastCase. So this file should match. A bool can't carry its own PrintTo without changing how every bool prints, so I'll wrap it in a small struct holding `binary`, with a `Name()` returning "Binary" or "Text".

I'll add a `PrintTo` for that struct that prints the name followed by " stream". It sits in the anonymous namespace next to the struct, so gtest finds it by argument-dependent lookup. The test body then reads `GetParam().binary`, and the rest of its logic doesn't change. The instantiation passes the two struct values, and its name lambda returns `std::string(info.param.Name())`. That keeps the suffixes as Text and Binary, so anyone filtering by test name sees no change. Returning a std::string explicitly is not required, because gtest converts the name generator's result to a std::string, so a `const char*` from a ternary works too.

Separately, two bare `if` statements wrap gtest macros. One is the `!f.Long` loop checking that bytes 7 to 13 are zero; the other is the `EXPECT_GT(escaped, 0)` guard under `binary`. Those macros expand into their own if/else, which invites dangling-else warnings, so I'll brace both bodies. Neither the struct nor the braces change what the tests check, so there is nothing new to test. The check is that both instantiations still run under the same names and that a forced failure prints the stream by name.